A photo check run passes over things without telling anyone. When the photo folder is walked, special files, folders that cannot be read and entries that cannot be examined, such as paths that are too long, are quietly skipped. Files left behind when the result folders are emptied go unmentioned. A copy that fails looks the same as one blocked by an existing file. The run's own working folder can also be walked as if it held photos, and a result folder that is itself a link is handled unclearly. The operator should see each of these, with a reason in Chinese.

Today `ListFilesRecursive` takes only a folder and an extension. Underneath it, `entryNames` gives an empty list when `opendir` fails. It also ignores a `readdir` that stops with an error, so a half-read folder looks complete. `kindOf` collapses three different cases into `Skipped`: an `lstat` failure, a pipe or device, and a link to something that is neither a regular file nor missing. A caller cannot tell a deliberate skip from a loss. `EmptyFolderTree` always returns true and swallows every failed delete. `copyFileNoOverwrite` returns a bare bool, so "target already there" and "disk error" look the same.

I don't want to throw, because one unreadable subfolder should not abort the whole walk. Returning lists of skipped paths would force every caller to change. So I give both functions a report callback that receives the path and a reason in Chinese with `strerror` appended. Both take defaulted arguments, so existing callers keep compiling. Some skips stay silent on purpose, because they are choices and not losses: links to folders are not followed, and listed left-out folders are not walked. That is why `kindOf` has to split into distinct kinds. `ENAMETOOLONG` gets its own wording. A folder whose read fails midway is reported as unreadable rather than half-listed.

For emptying, the folder argument itself may be a link. It must be left alone and reported, never followed, so I need an `isLink` check on the path itself, including dangling links. The batch code probably uses it to refuse a linked result folder before anything is emptied. A folder that does not exist is not a failure and is not reported. For copies, a result of kind Made, TargetExists or Failed, with a reason on failure, lets the early-copy logic decide whether an existing target is its own earlier copy. The batch run then has to count missing copies and undeleted files and write log lines for them. The header needs `<functional>`.

Tests should pin down several cases. A pipe or an unreadable subfolder appears in the report and not in the list. A folder in the left-out list and a link to a folder produce neither a listing nor a report. Emptying a linked folder deletes nothing and reports once. A missing folder reports nothing. Copying onto an existing file gives TargetExists with no deletion of that file. An unwritable target gives Failed with a non-empty reason.